The smoke noise tests check octaves, output ranges and negative lattice coordinates, but nothing checks how `noise` blends between lattice corners. The lighting code is being rewritten to process four lanes at a time, and a change in how the noise interpolates could slip through unnoticed. I want a test showing that a point exactly halfway along a single axis returns the plain mix of the two corner values. It should cover each axis, coordinates below zero, and coordinates far from the origin.

The existing smoke noise test already derives lattice values by hand. It hashes the corner coordinates with `smoke_hash` using the multipliers 73856093, 19349663 and 83492791, keeps the low 24 bits and divides by 16777215. I can reuse that same formula as a local lambda in a new test. Whatever fade curve `noise` uses, a fraction of 0.5 should probably map to 0.5. A point halfway along one axis, with the other two coordinates on whole numbers, should then give exactly a + (b − a) · 0.5. That depends on the fade being symmetric at the midpoint and on the off-axis weights being exactly 0 or 1. I should confirm that in `noise` before relying on EXPECT_EQ instead of EXPECT_NEAR. If the interpolation is written in exactly that lerp form, exact equality is fair. If not, the test tells me the form changed.

The test will be table-driven, with named cases that follow the style of the smoke table test below it. There is one case along each of x, y and z, one case at x = 70000 to show the cell index still holds far from the origin, and one case at (−1, −1, −1) stepping in z. That last case checks that flooring below zero picks the right cell. Building the halfway point as corner + 0.5·step in float is exact for these magnitudes. This test pins down the midpoint behaviour only. It does not cover the full shape of the curve.